The choice menus that pop up from a grid cell or a summary link (unit, failure class, failure percent, sort key) sometimes open on top of the very cell or line that was clicked. This happens near the bottom of the screen, where the menu is pushed up to fit. It hides the value being changed and feels wrong. The menus should open below the cell, or above it when there is no room below, and never over it. The existing centring stays: on the middle of the cell when it is at most 150 pixels wide, otherwise on the mouse x.

Today each Track…Menu call takes the mouse x, the cell's left and right, and a single y below the cell. From left and right the document decides the horizontal anchor. A cell at most 150 pixels wide gets the menu centred on its middle with TPM_CENTERALIGN; a wider one gets it at x. The y is only a point. When the menu runs past the bottom of the screen, the popup code flips it to end at that point or pushes it back onto the screen. Either way it lands over the cell, because the menus know nothing of where the cell's top is.

The fix is to hand over the whole cell rectangle rather than adding another loose coordinate. Four ints in a row are already easy to swap by mistake, and callers such as CTabGrid::ChangeUnit already hold a CRect. So the signatures become (window, x, const CRect& cell, result). The menu still opens at cell.bottom, and the rectangle is passed down as the thing to keep clear, so the placement can flip to above cell.top rather than just moving onto the screen. The popup layer's placement then has to take that rectangle and the work area instead of only the opening point. I will go over that placement code separately.

The callers need care about what "the cell" means. In CSeriesCell the clicked area is one line inside a tall detail cell, so the rectangle should span the cell's width but only that line's vertical extent, from cell.top + region.top to cell.top + region.bottom. The menu then sits just under the link and not under the whole cell. EditArea takes that rectangle and an x. In CSummaryView the rectangle is the client width by the link line's height, ending at the anchor's y. The exclude menu keeps its point form.

The tests only need their calls moved to the rectangle form, but they should keep pinning the behaviour. The percent, class, sort-key and unit menus still map choices to their values. A dismissed menu leaves the value untouched. The menu opens at the rectangle's bottom (y 40 for CRect(100, 20, 250, 40)) with TPM_CENTERALIGN and TPM_RETURNCMD. The 150-pixel boundary holds exactly: width 150 centres at 175, and width 151 falls back to the mouse x of 500.